Several tests assume that the machine running them has no SDR hardware plugged in. For example, the RtlSdr distribution-library test expects a device count of zero, and the Airspy listing test expects empty output. On a developer's desk with a stick attached, these tests fail. The tests should check what they mean to check whatever hardware happens to be connected.

The RtlSdrApi test does more than one job. It dlopens "librtlsdr.so.0" by bare name so the system loader resolves it. It confirms it did not pick up the simulation by checking for the absence of fake_rtlsdr_reads_in_flight. It checks that check_rtlsdr_api finds every entry point. Then it also calls rtlsdr_get_device_count and requires zero. That last part is a claim about the host, not the library, and it breaks on any machine with an RTL-SDR plugged in. I'll drop that call and the "NoSticks" part of the test's name, and keep the entry-point check, which is the part that is actually true of the library.

The other tests that relied on "no hardware" need a different isolation. These are the Airspy listing test and the SDRplay "not installed" case. I plan to point the driver search at an empty folder so load_lib never reaches a library the machine has installed. That means load_lib's bare-name fallback has to become conditional on a platform switch. The tests should pin down that a confined search lists nothing and reports the SDRplay API as missing.